Draw lines for the newer sixteen-of-fifty-six keno game are left exactly as written when their key is computed. Only twenty-of-seventy lines get their numbers sorted into a normalized key. Lines of either game should be keyed from their own numbers so that equivalent draws compare correctly.

Today drawKey treats any line for which DrawLine::problem reports an issue as opaque and returns it unchanged. Otherwise it fills a fixed DrawLine::Numbers with DrawLine::kNumbers values, sorts them and rebuilds the line from the date prefix, the sorted numbers and the four-character slot suffix. That check and that count both assume the classic twenty-number record. A sixteen-number line has a different length, so it is probably rejected and counted as written. I'll ask DrawList::drawFormula which formula the line belongs to. An empty result keeps the current fallback of returning the line itself. Otherwise I size the numbers with DrawLine::Numbers::of on that formula and read numbers.count values.

I don't want to reuse the current formula or the list's formula. A single file can mix records of both shapes, and the list's game comes from its first draw, so each line has to supply its own count. A test should check that a sixteen-number line written out of order gets the same key as its sorted form. It should also check that a twenty-number line still sorts all twenty numbers, and that garbage text is still returned as is. The left(10)/right(4) split holds for both shapes because the slot word always ends the line.